Two navigation cases in the viewer go wrong today. A folder address such as "qv32pp:/site/my docs/" is redirected to the folder's home page, but that page does not open in the presentation's default target frame. It should open there, with the archive path decoded (spaces and all), so frameset presentations keep their layout. Second, a ">" link to a file beside the executable is always treated as a program to start, even when it is a plain document like readme.txt. Such a document should instead open in the program the system associates with its type. Real programs should still start with their arguments.

DecideNavigation handles a folder address by building a Redirect whose url is the folder plus the home page's file name. It sets no archive path and no frame, so the caller has only a url and no way to tell which frame it belongs in. I want to also fill in path by running that url through ArchiveUrlToPath, so "my%20docs" becomes "my docs". I also want frame set from a new targetFrame field on NavigationContext. The caller fills targetFrame only in viewer mode, from options_.TargetFrame. The Redirect comment should say the frame applies only when the page on display has a frame of that name.

PlanProgram already resolves the program under executableDir and cancels anything outside it. After that it always returns StartProgram. My fix is to stat the resolved path first. If it is a regular file that is not executable (access with X_OK fails), I return OpenOutside with fromDisk set, path set to the program, and parameters kept only for the record. I check the permission bits rather than a list of extensions. That follows how the system decides what can run, and it avoids keeping a table of document types. A missing file or a directory still falls through to StartProgram, as before. The StartProgram comment should mention this exception.

For tests, the folder case should check that a context with targetFrame "main" gives a Redirect with path "/site/my docs/index.htm" and frame "main". The disk case needs a temporary directory holding tools/setup.sh with owner_all permissions and readme.txt with owner read/write only. The script should give StartProgram with argv of the full path plus "--quiet". The readme should give OpenOutside with fromDisk set, the full path, and an empty argv. That file needs the filesystem header and the test-support namespace for TempDir and writeFile.